The trader list keeps showing an empty area name for a trader whose area was created after the list was opened, for example through a dialog's "新增", even after pressing "刷新". After a refresh, the list should show the new area's name.

The list is a Tfrm_company window. After act_refExecute the AREANAME column should come from the current BAS_AREAINF rows. It probably does not: the area lookup is most likely loaded once when the window opens and never reloaded, so AREAID 990 finds no match. I still need to check how AREANAME is built. It may be a cached lookup table, or it may be a join in the list's query. One option is to reload the lookup on every refresh. The other is to have the query join BAS_AREAINF so the name always comes from the database. Either way, the refresh action must not reuse anything cached when the window opened.

A test should open the list first, then insert area 990 '新区', point trader 910 at it, and call act_refExecute. It should then locate TRADERID 910 in viewFDB and check that AREANAME reads '新区'. The order matters: if the insert happens before the window opens, a cached lookup would pass by accident.